Thief-skill points can only be placed once, at character creation, for level 1. When a class entry that keeps the thief skills reaches a higher level, its new discretionary points have no place to go. The skill totals on the tree also count only the starting base and the level-1 points. Placing points should work at any level. The caps should stay the same, the bases should reflect everything placed so far, and the placed values should land at that level, so that advancing characters keep accurate thief skills.

Today ThiefSkillsStep's only constructor reads the chosen class from current_character.class_item and the target entry from ThiefSkillItem(). It takes the points from thiefpoints[1] and the bases from history index 0. Continue writes the entries into index 1 of each history. So level 1 is wired in at three points: which record is read, which entry is used as the base, and which slot is written. A level-up cannot reuse the step even though the rules are the same: at most 30 per skill, and every point placed before Continue.

I'll add a constructor that takes the item, the class record and the level, and store the level in level_, clamped to between 1 and kMaxLevels - 1. The default constructor delegates to it with ThiefSkillItem(), the current class and 1, so creation behaves as before. The points come from thiefpoints[level_]. Each base is now ClassDataItem::ThiefSkillThrough(i, level_ - 1), which sums history[0] through the previous level. This avoids copying the summing loop here and stays consistent with the tree, which will read ThiefSkill(i). At level 1 it is still history[0] alone, matching today's bases. Continue writes to index level_. A null record leaves no usable skills and zero points, and a null item leaves the bases at zero, the same as before.

Callers have to change as well. The auto player needs a path for level thief skills that builds the owed step and hands it to PlaceThiefPoints. The tree sender should show cumulative totals. Tests should check that creation still writes slot 1 with bases from slot 0. At a later level, the bases should equal the sum through the previous level, the points should match thiefpoints at that level, Continue should write only that slot, and out-of-range levels should clamp.